The end-to-end picker tests that run several picker instances at once are unreliable. In the test where a setting is changed in one picker and has to survive the others closing, the reference to the first picker can become invalid once a second picker is started. The lookup of a picker's main window can also fail to find a window that really exists. Both tests should work with every picker that was started. Until then the multi-instance tests cannot be trusted to catch lost settings or colours.

The fixture keeps its running pickers in a std::vector<TPicker> FPickers. StartPicker returns a reference to the element it just added. In SettingChangedInOneSurvivesTheOthersClose the test holds `TPicker& first` from the first call and then calls StartPicker again. That second push_back can reallocate the vector and leave `first` dangling. The test then reads stale memory, so whatever happens is undefined. I could reserve capacity up front, but that depends on knowing the count and breaks silently if someone adds one more picker. Switching FPickers to std::deque fixes this at the source: push_back on a deque never moves existing elements, so references to earlier pickers stay valid. Indexing with FPickers[0] and FPickers[1] still works, and I leave a short comment saying why the container is a deque. Other code that uses FPickers probably only iterates or calls back(), both of which a deque supports, but I still need to check that nothing assumes contiguous storage.

I also restate the setting test so it starts both pickers first and then takes references by index. That makes the intent obvious and no longer leans on the returned reference. In TwoWindowsADayLeaveTheStoredPlaceWhereItWas, `first` is only read, so it becomes a const reference.

MainWindowOf runs `xdotool search --onlyvisible --pid ... --name ...`. By default xdotool combines several criteria with "any", not "all", so it can return windows that match only the pid or only the name, including another picker's window. Adding --all makes it require every criterion. The tests themselves pin down the result: each picker's window has to resolve to its own instance, and the setting unticked in the second picker has to still be there after the others close.